In the custom statistics period screen, picking a stop date earlier than the start date and pressing query is refused on the spot. The app shows an error ("结束时间不能早于开始时间") and never asks the server. The period should go to the back-end exactly as chosen, and whatever the back-end answers (for example an empty table) should be shown like any other result. Validating the range is the back-end's job, and the client should not block a query on its own. A one-day period must keep working as it does now.

Right now `CustomFindController::findData()` starts with a guard. If `m_stopPicker->date()` is before `m_startPicker->date()`, it ends refreshing on the rows, shows the error HUD with "结束时间不能早于开始时间", and returns. Because of that early return the date panel stays visible, the table stays hidden, the right bar button stays `bar1`, and no collection request is made. Only after the guard does it show the "查询中" working HUD, hide the panel and show the table. The task is simply that the back-end, not the client, should decide about a backwards period.

I'll delete the guard as a whole, so a backwards period takes the same path as any other query. I could soften it into a warning that still sends the request, but that keeps two sources of truth for what is a valid period. Removing it is the smallest change that matches the intent. Nothing else in `findData` needs to change: the working HUD, the panel/table swap and the request parameters stay as they are. The equal-dates case was never refused, since the comparison is strict, so a one-day period behaves the same.

The existing test, `customPeriodEndingBeforeItStartsIsRefused`, asserts the refusal, so it has to be rewritten. I'll turn it into a data-driven test with two rows, "end before start" (10 then 9 June 2015) and "one day" (10 and 10 June). Both rows should go through the same path. Before triggering `bar1` I'll have the fake back-end reply with an empty code envelope. Then I'll check that the HUD text is "查询中", that the second collection request arrives, and that `start_time` and `end_time` match the chosen dates formatted as yyyy-MM-dd. After that the scroll view should be hidden, the table shown and the right button be `bar2`. I'll wait until the working HUD is gone before asserting that the data source is empty. The first collection request comes from pushing the statistics scene, which is why the count I wait for is 2.

The screenshot tool also triggers a backwards period and notes that it is refused. I need to update its comment and give it a longer wait, since a real request now goes out. Because the controller now switches to the table view, the tool has to call `custom->custom()` to get the pickers back before choosing the next period.